The bold row numbers in the word list's number column can be clipped, because the column's width is not worked out from the bold font the numbers are drawn in. The column should always be wide enough for every row number, however long the list grows.

Today WriteRowNumbers copies the table's font, sets it bold, and puts the row numbers into column 0 with the button and window-text brushes. Nothing in WordListArea links that bold font to the column's width, so a long list can probably produce numbers wider than the column. The fix is to give the font a single source in a RowNumberFont helper and add NumberColumnWidth, which measures numbers in that same font. If the width used a font built separately, the two could drift apart again. I also need QFont in the header for the helper's return type.

While I am in the header, I want to note that SaveWLDlgFileName and the folder and path helpers carry UTF-8 bytes. That way nobody treats them as Windows-1252, which is the encoding the cells use. The callers that set the column width still need a look so they all go through the new helper. A test should fill enough rows for a number with several digits, then check that the column is at least as wide as that number measured with the bold font's metrics.